Under the virtual clock, headless audio output (the null sink or a capture file) renders only what the clock says is due, and the clock need not advance while frames are presented. Frames that pass without moving the clock therefore produce no audio, and captures come out short or silent. Each game frame should instead render exactly one frame's worth of samples, so that a second of frames yields exactly a second of audio, even when the mixer rate does not divide by the frame rate.

PumpAudio takes the milliseconds since the output opened, from timeGetTime, and turns them into a count of stereo frames due at kMixerRate. It then renders the gap between that count and framesPumped in chunks of up to 4096. Under a virtual clock that stays still across presented frames, the gap is zero and nothing renders. So I want a second pump that ignores the clock and renders one frame's worth at a given frames-per-second. Dividing kMixerRate by the fps on each call would drift: 44100/32 is 1378.125 and 44100/40 is 1102.5. I will carry the remainder in the Output state, in units of 1/fps samples, and reset it when the output opens, next to framesPumped. A rate of zero or less renders nothing, and the device is left alone, as PumpAudio does.

The chunked render loop should move into a shared helper so both pumps use it. The header comment must then describe the two pull paths. The test should run 60 frames at 60, 32 at 32 and 40 at 40, then one call at rate 0, and check that the capture holds exactly three seconds of 16-bit stereo. Which callers use the frame pump under the virtual clock still needs a look.